Neither menu can really be used from the keyboard. Almost no item has an underlined letter; only "Nowy..." does. Pressing and releasing Alt alone does not visibly select the menu bar, and F10 does nothing. Alt+letter pressed while the document window or a palette has focus never reaches the menus.

The wanted outcome:
- Every title and item in the menu bar and in the pop-up menu has its own underlined Latin letter, not repeated within its menu.
- "N" stays "Nowy...".
- Alt alone selects "Plik" visibly, and the arrow keys move along the bar.
- F10 opens the first menu.
- Alt+letter works from any window of the program.
- Every existing Ctrl/Alt/F-key shortcut stays exactly as it is.

Today a caption in the menu declarations is plain text. The only mnemonic mark is the "&" in "&Nowy...", and MenuTree::Caption strips only the shortcut column. That is why the tests see "&Nowy..." in both the Plik menu and the pop-up menu. SetCaption swaps the undo item between "Cofnij" and "Ponów" with no mark at all. Qt takes mnemonics from the "&" in an action's text, so without marks there is nothing for Alt+letter, or a letter inside an open menu, to act on.

I will put the mark directly into each MenuItemDecl caption and document that it must be unique within its menu. I could instead assign letters automatically when the tree is built. I won't, because the letters need to be predictable and meaningful: F for "Filtry proste", K for "Kontrast...", E for "Edycja", O for "Otwórz...", N for "Nowy..." in both Plik and Opcje główne. An automatic picker would shift letters whenever an item is added. Polish diacritics also rule out some first letters, since the mark must land on a letter that yields Alt plus A–Z. An automatic picker would have to handle that silently, and hand-chosen marks make it explicit.

Once captions carry marks, Caption must return the shown text without the "&" and without the tab column. Comparisons, history entries and tests then keep working with "Nowy..." and "Do tyłu". A small PlainCaption helper does the stripping for any string. SetCaption will take the marked caption, so after undo the item reads "&Ponów" and later "&Cofnij", and the shortcut column survives. The caption strings the undo code passes in probably need their marks added; that still needs a look.

The keyboard paths need their own work:
- **Alt alone:** it must leave the bar's first title active, focused and actually painted in the highlight colour. Depending on the platform style this may not happen natively, so I'll make sure of it.
- **F10:** it opens the first enabled menu, via an OpenBar on MenuTree, and does nothing under a modal window.
- **Other windows:** the document window and the palettes are separate windows that take focus under the pointer, so their Alt and Alt+letter never get to FormHome's bar. They probably need to forward those keys. A TitleFor lookup maps a mnemonic to its bar title for that.
- **Alt with another key:** Alt pressed with another key in between, such as Alt+1, must not open anything when released.

The shortcuts must not drift. Items keep their Ctrl+Alt combinations next to the new Alt letters. Ctrl+Alt+C still has to trigger Kontrast even though Alt+K now means something inside Filtry proste. The existing duplicates, Ctrl+Alt+D, Ctrl+Alt+G, Ctrl+Alt+I and Ctrl+Alt+Z, each of which belongs to two items, stay as they are.

The tests need to pin these down:
- Walk both menus recursively, skipping separators. Every item yields a non-empty QKeySequence::mnemonic matching Alt plus one capital A–Z. No key repeats within a menu. Alt+N is "Nowy..." in Plik and Opcje główne. The item counts equal BarItems and HandItems.
- A full table of object name to shortcut, compared against the text after the tab of every bar item.
- A pixel check that the Plik title is drawn in the highlight colour after a lone Alt, and that Edycja is not.
- F10 then O runs OpenPicture and closes the menu.
- Alt+F then K runs the contrast dialog, and the same letters work in the pop-up menu.
- The same Alt+F then K works from FormImageHome. Alt+E from FormHistory opens Edycja.
- Alt alone from the document window opens Plik, and Alt with a digit in between opens nothing.

The existing expectation of the pop-up captions that reads raw text() switches to MenuTree::Caption.